When the print server accepts the connection but never answers, the run waits a fixed time. That time cannot be shortened, so a quick test of this case is not possible. The reason reported is also not clearly "o servidor de impressão não respondeu". The timeout should come from the print queue's settings, and a silent server should be reported in those words. I also want tests that pin down two things. First, a document whose file cannot be written whole because the disk is full is reported by file and reason, leaves nothing behind and sends nothing to the server. Second, the print's temporary file is readable by the station alone.

Today the connection to a print server uses two fixed constants: EsperaLigacao (10000 ms to connect) and EsperaResposta (30 seconds per answer). A server that takes the connection and then stays silent holds the run for that long. A test could only exercise that case by waiting out the full time. razaoCups also asks cupsLastError first and looks at httpError(http) only after it. When the connection itself times out, the message may therefore be some other library text instead of "o servidor de impressão não respondeu". That fixed phrase is used only when neither source reports anything.

I want the wait to belong to the queue. FilaImpressao gets an espera in milliseconds, defaulting to 30000 so that normal runs keep the same answer timeout. Ligacao passes fila.espera to httpConnect2 and fila.espera / 1000.0 to httpSetTimeout. One value then covers both connecting and each answer; the separate 10-second connect limit goes away. I choose this over a test-only override of the constants because the queue description is already what the test injects through r->saida.filaImpressao, and it keeps the timeout next to the server it applies to. razaoCups changes its order. The connection's own error comes first, with ETIMEDOUT mapped to "o servidor de impressão não respondeu" and any other error going through Erros::razaoSistema. The server's cupsLastErrorString is the fallback.

In impressaoNaFila, a new row 5 stands up a QLocalServer on a socket in the test folder and never accepts. A connection that is not accepted still reaches the listen queue, so the client connects and then hears nothing. The ordinary ServidorImpressao is dropped for rows 4 and 5 alike. Every row now passes a 2000 ms wait. The expected warning is "5: 482 A impressora fila não aceitou o trabalho: o servidor de impressão não respondeu", with no log line and no output. The "sem servidor" row still expects "(Host is down)". That must still work after the reordering, because httpError carries that errno rather than ETIMEDOUT.

For the disk-full case I add documentoNumDiscoCheio, with a PDF row and a printer row. It uses a small file system of its own (DiscoPequeno, which needs root, otherwise the test skips) and fills it. For the PDF, the impressos folder is a symlink into it. For the printer, TMPDIR points into it, restored by a scope guard. Both runs must end in FalhaImpressao with one warning naming the file and "Não há espaço livre no disco [No space left on device]". The file is either the dated PDF path or "temporário da impressão, na pasta …". Only the filler file remains, ultimoPdf is empty, and the server has neither printed nor kept anything.

FicheiroPdf carries a m_desistiu flag alongside the descriptor. Since desistir closes m_ficheiro, the descriptor being negative already says the file was given up. So writeData and concluir check m_ficheiro.fd < 0 and the flag goes. One difference: writeData on a file that was never opened now returns -1 without trying a write on an invalid descriptor. That seems right, but I should check that callers never write before abrir. The header comment on concluir is updated to say it is false for an abandoned file as well.

ficheiroDaImpressaoSemNome also gains a check that the nameless print file has mode 0600. A print holds the weighings' data, so only the station should read it back. If the file is created with wider permissions today, that creation needs a look as well.